After a level-progression merge into Game.ini, the only account is one summary line of counts, such as "replaced 1 player ramp line and 114 engram lines". Nobody can tell what actually changes: how many levels each ramp had and will have, which cap moves from what to what and why, which header gets corrected, or which stray line goes and from which section. The review before a merge, the message after it, and the command line's standard error should each list every change on its own line, with old and new values and line numbers. Standard error should use a FILE:LINE form that editors can jump to.

Today `merge_level_progression` fills a `GameIniMergeReport` with counts: `engram_lines`, `added_lines`, the cap changes, `removed_lines` holding a line number and its text, and `corrected_header_line`. `merge_summary` turns these into one sentence. That is fine as a headline, but the report simply does not keep the values a detailed account needs. It has nothing on the old ramp's entries, the new level count, the header as the file spelt it, or the section a removed stray line sat in. So the first job is to make the report richer. The account can only come after that.

I want a `Block` record for the player ramp, the creature ramp and the engram points. Each one holds the first old line, the old and new line counts, the old values, whether the old ramp was readable, the new level count and a changed flag. A ramp of E entries has E + 1 levels, so 103 entries read as 104 levels. In the Merger, the ramp counter currently increments only after the `blocks.player_skipped` early return. I need to move the counting and the noting of the old ramp ahead of that return. Otherwise a skipped player block would leave the old ramps unrecorded. When the player block is skipped, the new line count simply equals the old one. Stray marks also need to carry their section header, and the misspelt header's original text belongs in `corrected_header`.

The account then becomes `merge_account(report, reader, file)`, taking a `MergeAccount` of Review, Result or CommandLine. I would rather have one function with three readers than three formatters drifting apart. The Review wording says "Player ramp: 1 line, 104 levels → 150 levels". The CommandLine wording leads with a verb and "Game.ini:2:" so that error parsers pick it up. Both must list the same changes, so their line counts must match. I also want `changes_nothing()` on the report, so callers can say "already up to date" without reinventing that test.

Several edge cases need handling. A cap can be unreadable, like "x1", and is then raised to the new ramp's top with the reason given. A cap can be set only because the caps box is ticked. A creature cap of 5 is removed under the stock creature ramp because no creature level could be gained below the game's own ramp. A level line before any section gets removed with "before any section, where the game ignores it". A block with no old lines reads as "added". The misspelt `[/script/shootergame.shootergamemod]` must show both spellings.

A GUI test comparing a window merge with a command-line merge probably needs a look too, since stderr output and the messages change. I'll check what replaces it rather than keep asserting on the old texts.

The new data-driven `account` test should pin three files. The first has a 103-entry player ramp and six engram lines, merged to 150 player levels. The second has an unreadable player cap and an explicit dino cap with the caps box ticked. The third has a stray engram line, a misspelt header, two ramps and a dino cap, merged with the stock creature ramp. For each file, the test should check that the expected review lines and standard-error lines appear verbatim, that both lists have equal size, and that the report is not empty. It should then merge the merged text again, and that second merge must change nothing and give an empty Result account.